Voice playback takes noticeably long from the play request to the first sound. Each request starts a new thread for the job and two more for decoding and output. The output side also waits between passes on a fixed timer, so new data or a freed buffer sits idle until the next tick. On top of that, the device is opened only after the first data is decoded. The first buffer should reach the device as soon as possible after a play request. Stopping must stay prompt and still fully wait for playback work to finish. A benchmark should report the latency.

Right now `VoicePlayer` runs decoding and output on two `std::thread`s. `Busy()` checks whether either one is joinable, and `Stop()` swaps both out under the lock and joins them. `OutputLoop` opens the device and then alternates between `OutputPass()` and `Sleep(kPassMs)`. If the device cannot be opened, it also just sleeps and retries. `DeviceCallback` only bumps `free_headers_` under the lock. The caller starts decoding, waits for the first data, and only then starts output, so opening the device is serialized behind decoding. Above all that, each `Play` spawns a fresh detached thread to run the job.

I see three sources of delay. First, creating threads costs more than decoding the first buffer may take. Second, the fixed sleep means a pass that could write immediately waits up to a whole period. Third, the device open does not overlap with decoding. I want all three gone, and I want the benchmark to show how much each part takes.

For the threads, I'll use the system thread pool, whose threads are already warm. For decode and output I need something that can be joined, so a fire-and-forget callback won't do. Instead I'll create one work object per loop in the constructor and submit it on start. `WaitForThreadpoolWorkCallbacks` with `FALSE` then plays the role of `join`. Both loops run for the whole sound, so each callback calls `CallbackMayRunLong` first, which lets the pool add threads instead of being starved. Because a work object is not joinable the way a thread is, I'll track "started and not yet joined" with two booleans. `Busy()` reads those, and `Stop()` takes them with `std::exchange`. That needs `<utility>`, and the header no longer needs `<thread>`. The per-request job goes to the pool too, through a heap-held argument struct that the callback takes ownership of. If submitting fails, the code falls back to a detached thread so a request is never lost.

For the polling, I'll add a second auto-reset event that wakes the output loop. The sleep becomes a wait on that event bounded by `kPassMs`, so the period stays as a fallback. The decoder signals the event alongside `data_event_`, both per buffer's worth and once at the end. `DeviceCallback` signals it too, after releasing the lock so the lock is not held across the call. `SetEvent` is one of the few things a waveform callback may do. A condition variable would be awkward there and also awkward next to the existing critical section. The failed-open retry waits on the same event. `Stop()` sets the event after clearing the running flags so the output loop sees the stop immediately instead of after a full period. `Load` resets the event so a leftover signal from the last playback doesn't trigger a pointless early pass. It also refuses to load if the event or either work object failed to be created. The destructor closes the work objects and the event, although the player is effectively never destroyed.

For the ordering, the caller should start output right after decoding and only then wait for data. The output loop can then open the device while the first buffer decodes. `OutputPass` presumably already copes with there being nothing to write yet, but I still need to check that it doesn't treat an empty buffer as the end of the sound. In the header, `StartOutput` moves next to `StartDecoding`, its comment changes to say that it opens the device early, and the class comment notes that the threads come from the pool.

To test, the voice benchmark should record when `kOpened` fires as well as the first `kWrite`, per round. The first round is a warm-up and gets skipped, and both summaries are printed. Beyond that, repeated play/stop cycles must keep working: `Stop` has to return promptly, `Busy` has to become false afterwards, and a new `Load` has to succeed. A sound whose decode yields nothing must still end rather than hang, because both events are signalled at the end.